The map window's status bar copes badly with limited width. The records label always claims a fixed width, even over empty ground where it shows nothing, so less room is left for the tool hints. The hint line is set in full, and when it doesn't fit the bar cuts it off partway through a hint. The position read-out also reserves more minimum width than a typical reading needs. The bar should show only complete hints, as many as fit, with held-key hints first. Records should take space only when there are records under the cursor. The most useful Select-mode hints should survive on a narrow bar.

Right now `CMapStatusBar` gives `m_records` a fixed width, measured from a sample string. `Refresh` always shows it and elides its text to `width()`. Over bare ground `RecordsText` probably comes back empty, but the label still holds its full width as a permanent widget. `ShowHints` sends every hint from `ToolHints` to `HintsRichText` unchecked. When the bar is narrow, the text is clipped wherever the label runs out, and that can fall in the middle of a hint. `m_position` has a minimum width based on a wide sample with negative coordinates and "No faction". That sample is wider than a typical reading and takes space from the hints as well.

For records, I'll switch from a fixed width to a maximum width and elide against `maximumWidth()`. I'm also updating the sample string to the longer "[14] HOUSING" form of the template label. The label becomes visible only when the records text is non-empty, so over empty ground the hint label gets that space. For position, I'll change the sample to a plainer, typical read-out. It's still wide enough that the bar doesn't jump as the mouse moves.

For hints, I could elide the rich text, but elision breaks inside a hint and is awkward with the bold markup. Instead, a pure helper `HintsThatFit` takes the hints, the held keys, a room in pixels and a width callback. It walks the held-first order (the existing `HeldFirst`) and keeps whole hints while they fit, counting a separator before every hint after the first. The first hint is always kept, even if it overflows, so a very narrow bar still shows something. The callback is told when a hint will be bold, because a held key's hint is measured with a bold font and bold text is wider. Because the callback is injected, the helper can be tested without fonts.

In `ShowHints` I build plain and bold `QFontMetrics` from `m_tool`'s font and pass its `contentsRect().width()` as the room. The room changes whenever the label resizes, so `eventFilter` must re-run `ShowHints` on a Resize event from `m_tool`. That assumes the filter is installed on `m_tool`, which I still need to check. Since only a prefix of the list survives, order now matters. In Select mode I'm moving "Drag: pan", Shift+click and Alt+click ahead of the box, right-click and right-drag hints, so the more common actions stay visible.

The test should use a character-count width that adds one for bold. It should check the following with the Ruler hints. A room of 3 still returns the first hint. A room exactly the length of the two hints plus the separator returns both, and one less returns only the first. With Shift held, the Shift hint comes first, and the bold extra means it needs one more unit of room to take the second hint. A huge room returns every hint.